A player can still act on controls they should not be able to reach. Today, if a control is itself disabled or hidden, a click, slide or typed text is refused. But if the group box it sits in is disabled, or the group box is hidden, the action still goes through: a radio box inside a disabled or hidden group box can be ticked and its handler fires. That action should do nothing until the control is reachable again, and then it should work as normal. Both faces should follow the same rule, and a test should cover it across several kinds of control.

The player actions in the model, such as player_click, player_set_text, player_pick and player_slide, check only that the index is in range and, for click, the control's own enabled and visible flags. None of them looks at the parent chain. Each face already has its own effectively_enabled helper that walks parents. The host face uses it in report_click, and the painter uses it too. So the gap is in the model. Hidden group boxes are not covered anywhere, and the model entry points trust whatever the face passes them.

I want one rule in the model that both faces share: effectively_enabled and effectively_visible each walk up the parent links, and reachable combines the two. Each player_* function refuses when the control is not reachable. This replaces the copy-pasted helpers in the face files, which then call ui::effectively_enabled. I am not adding more parent-walking checks to each face, because that is how the hidden case got missed in the first place. The shared helpers need to check the index is in range at every step, so a bad index returns false and a broken parent link ends the walk rather than reading past the end. absolute_origin and is_scenery go into the same shared section, since the faces compute them too.

The test loops over cases: a radio box in a disabled group box, a radio box in a hidden group box, and a disabled check box, slider and edit box. For each case it reopens the window and clears g_events, then blocks the control. It asserts that reachable is false, then performs the action through rt::host and runs the message loop. The state must stay unchanged and no events must fire. After unblocking, the same action must change the state and raise exactly one event, which shows the block was what stopped it.